Saving a large log, such as a Cabrillo export, writes the file in many small pieces. The writer flushes whenever its buffer reaches a fixed 64 KiB, so a big log turns into a long run of write calls, and each call costs more than copying its bytes. I want a caller that knows roughly how big the file will be to have it written in one write, or a few for a very large file. Memory should stay bounded, so an outsized log never needs a second full copy held at once.

Today AtomicTextFile collects lines in m_buffer. Both WriteLine and Write flush once the buffer reaches the constant BufferSize of 64 KiB. Write also sends a block straight to the file when the buffer is empty and the block is at least that size. Because the threshold is fixed, a log of many megabytes becomes many write calls through m_calls.write, and each one is costly, especially when the calls are system calls.

I plan to add a per-file threshold, m_bufferSize, initialised to BufferSize in the constructor. A new ExpectSize(bytes) clamps the hint between BufferSize and a new MaxBufferSize of 16 MiB, then reserves that much in m_buffer so that appends don't reallocate. Every comparison in WriteLine and Write uses m_bufferSize instead of the constant, so the direct-write path for large blocks follows the same limit. Clamping matters in both directions. A tiny hint must not make writes more frequent than they are now. A huge hint must not buffer the whole file, which would mean holding a second copy of a huge log. I'm choosing a caller hint over simply raising the constant, because callers that write small files shouldn't reserve megabytes.

WriteCabrilloFile has to compute the expected size: each line plus two bytes for CRLF, plus EndOfLogLine and its line end. It can overcount, since the loop already over log may include EndOfLogLine, but that only rounds the estimate up. The header also needs the member and the declaration. Tests should pin these down with counted write calls: a file under 16 MiB with a matching hint reaches the file in a single write, a larger one is split at the cap, and with no hint or a small hint the 64 KiB behaviour stays the same.